The messenger pane names a message's party only by the name the message itself carries. When a message comes from or goes to a bare extension of the exchange, no name is shown, even though the console already knows one. The dialer names the same party from the watch list, using the operator's own name for the card if they set one, or failing that from the exchange's list. The messenger should name parties the same way, so an extension reads the same everywhere on the console.

Today the dialer's ShowDialogParty falls back, when the remote has no host and no display name, to two lookups in the HudConfig. First it tries FindWatchExtension and uses GetDisplayName. If that gives nothing, it tries FindHudExtension. The messenger has no such fallback, so it only gets whatever ShownName gives for a HistoryParty. I want one rule shared by both. I'll pull the two lookups into an ExtensionName taking a WatchDirectory, which HudConfig can serve as. The dialer then calls that, and MessengerRules gains a PartyName(party, directory) built on top of it. Copying the lookups into the messenger would let the two drift apart.

PartyName keeps the message's own name first. It consults the directory only when that name is empty, the directory is given, userPart is non-empty, and address equals userPart. The last condition is how I tell "no host": an address like 202@example.org is some other system's 202, not the exchange's. The directory may be null because the pane can be built without config, as the pane tests do.

The test should pin each branch. A quoted display name wins over a renamed card. The operator's userDisplayName wins over the card's name when userNameSet is true. The plain watch name is used otherwise. The HUD list is the last resort. An unknown extension gives empty, and so do an address with a host and a missing directory. Parsing storedText with Parse(nullptr) keeps the test to the same path the history records take.